Units need a view of the player that owns them, but players cannot fill that role today. A unit has to be able to scale values by the difficulty setting, but only for a computer player hostile to the human in a local game. It also has to read the scenario's maximum unit level and record its prototype among the prototypes the player has met. Without this, units in play cannot honour difficulty or level caps.

Right now TPlayer derives only from Data::TDataObject, so a unit has no way to ask its owner anything. The unit side already has a player interface, TUnitPlayer in UnitOwner.h. I'll have TPlayer also implement it rather than handing units a pointer to the scenario, so the units layer does not depend on players. ApplyDifficulty returns the value unchanged unless the game is not networked, the player is ptComputer, Settings and GlobalData exist, and the player's relation to the player at index 1 is reEnemy. A difficulty outside 0 to 2 also leaves the value alone. Inside that range the value is multiplied by the matching GameConstants percentage. The product is computed in 64 bits and rounded with floor(x + 0.5), so 10.5 becomes 11 and -10.5 becomes -10. MaximumUnitLevel just forwards the scenario's MaxUnitLevel. AddMetPrototype ignores a null unit or a unit without a prototype, and it never records the same ID twice.

On the scenario side this needs a Settings pointer, which defaults to null so nothing is scaled. The header needs a forward declaration of TUnit. The tests should pin the rounding in both directions and cover each condition that returns the value untouched: no settings, a non-hostile relation, networked play, and a level that is not in the 0 to 2 range.